The scale scenario (scenario 6) in the lab tool starts many simulated machines and a server on the host where it runs. The clients are handed documentation addresses as their peers' endpoints, and whatever they send there, relay probes included, goes out onto the host's real network. A load test should not reach the network, so scenario 6 should keep all of its traffic local to itself. If it cannot, it should fail with a clear error. The per-sync and per-registration timings in its report should keep their present one- and two-decimal layout.

RunScaleScenario creates the output directory, starts the server and the lab machines, runs sync passes, and prints a report. Nothing confines it: the machines run in the host's network namespace, so packets to the peers' documentation endpoints and the relays' STUN probes leave through the real interfaces. In the unit test I can pass a `probe` to LabMachineOptions that refuses every relay probe. That covers the elections only, though. It would not stop traffic sent to the peers' endpoints, and at scale I would rather not depend on every sender being replaced.

So before anything else starts, the scenario calls unshare(CLONE_NEWNET). This gives the calling thread a fresh network namespace, and threads and processes started after that inherit it. A new namespace has only loopback, and loopback starts down, so I bring it up with `ip link set dev lo up` through RunCommand. Without that, the server double's own loopback listener would probably fail. Creating a namespace needs privilege. If unshare fails, I return an error that says scenario 6 needs a network namespace of its own (root) and includes strerror(errno). I do not fall back to running unconfined. If `ip` fails, its error goes back to the caller.

Edge cases: only this thread and threads created after the unshare are confined. The server and the machines must therefore be started later in this function, which they are, and any helper thread started earlier would probably still sit in the host namespace, which is worth a check. The `ip` binary also has to be present on the host.

While I am in the report code I replace the double-returning `milliseconds` helper. The new one divides by the item count and formats with std::to_chars in fixed notation with a chosen number of decimals, so the digits do not depend on the locale or on Format's float handling. If to_chars fails, it prints "?". Wall time keeps one decimal and the CPU figures keep two, as before.

A test should pin down three things. An unprivileged run fails with the namespace error and creates nothing. A privileged run still converges over loopback. The timing strings keep exactly one and two digits after the point.